Every time the tick or the status line wants the playback position or duration, the GStreamer player queries playbin again. They ask several times within a few milliseconds, and each query walks every sink. The player should answer these repeated asks cheaply, and the answers must still be correct after opening a file, after a seek, and when the pipeline reports a new duration.

Right now Duration() calls gst_element_query_duration each time, and CurrentPosition() calls gst_element_query_position each time unless a seek is pending. Each of those makes playbin walk every sink. The tick and the status line call both several times in a burst, so the same work gets done over and over. A file's duration only changes when the pipeline says so. I can keep duration_ once a query returns a positive value, and clear it on GST_MESSAGE_DURATION_CHANGED. That works better than a time limit on the duration. Position really does move, so I only let it stand for a few milliseconds. A QElapsedTimer in positionAge_ is restarted on each successful query and invalidated on Open and in SetCurrentPosition. That way a seek's target is never hidden behind an old reading.

Both new members have to be mutable because they are written from const getters. Open also resets duration_ to 0. A duration of zero or below still means "ask again", so a live stream or an unknown length simply keeps querying. Tests should check three things: after a seek the next read returns the seek target, after a duration-changed message the value is asked for again, and after reopening a file neither old value survives.